The WriteJob test where a source file vanishes mid-job fails on Windows. There, files are opened without sharing, so deleting the WAV while the job holds it open fails. The test should reliably delete the file on every platform, and it must not hang if something goes wrong.

Right now FileThatVanishesMidJobEndsItAtTheNextTransfer holds the fake card at the first image transfer (HoldWriteNumber = 2). Once WaitUntilHeld returns, it calls std::filesystem::remove(path) once, using the overload that throws on failure. On Windows the job may still have the file open unshared at that moment, so the remove fails. The remove then throws, and the test ends there instead of checking a vanished file. It does notice that the delete failed, since that overload throws std::filesystem::filesystem_error.

I plan to retry the remove using the error_code overload. I will sleep 10 ms between tries and stop after 500 tries. After the loop, I ASSERT_FALSE that the file exists and print the last error's message. The retry depends on the job letting go of the file between transfers, which I assume holds here, so this is better than restructuring the job. An ASSERT returns early and would leave the job thread stuck on the held card. So I add a small RAII guard that calls Card.Release() on scope exit, placed before WaitUntilHeld. I keep the explicit Release, which assumes Release tolerates a second call. That still needs a look in FakeVolume.